In the catalogue browser, searching by name or catalogue number only ignores letter case, so typing "zlaczka" does not find "Złączka". Users often type without Polish diacritics, so this search should match regardless of case and Polish letters, the same way the search in other dialogs should.

Right now CDlgBrowser::fillList skips an element when the wanted text is not empty and neither the name nor the catalogue number contains it. The check uses QString::contains with Qt::CaseInsensitive, which folds case but treats ą and a as different letters. So a search typed without diacritics misses names that have them. The same search behaviour is wanted in the plan objects list and in the sets editor, so I am putting the rule in one shared helper, platform::searchMatches in platform/qt_text.h. Writing a separate normalisation inside each dialog would let the three drift apart.

An empty wanted string has to stay a pass. Here the isEmpty guard still handles that, but the object list calls the helper with the trimmed text directly. So the helper itself must return true for an empty needle. Both the name and the catalogue number keep going through the same comparison. A test should check that "zlacz" finds "Złączka", that uppercase "ŁĄ" matches lowercase "łą", that "ł" folds to "l", and that an empty query lists every element the filter allows.